When a person cancels a run into a home, the clean-up removes every file the run created. That includes files the account has since changed: a file saved in place, or one an editor replaced by renaming its own copy over it. The account's own work is lost. To get a file out of the way, the clean-up may also open its mode to everyone. A cancel should remove only what is still exactly as the run placed it. It should leave anything changed since as the account left it and tell the source which files were kept. It should never widen a file's mode, and it should still clear temporaries and the journal.

Today `ReceivedFiles` keeps a flat list filled by `recordCreated(path)`. `removeCreated()` walks it newest first and removes each path through the writer. When that fails and there is a helper owner, it asks the helper to remove the file as that account. The file-level `kRemovableMode` of 0666 exists for a file the clean-up could not remove. The list holds only paths. Nothing records what a file looked like when it landed, so on a cancel the clean-up cannot tell a file still as sent from one the person has since edited. The sink tests pin this down: the last created path is the target, and an earlier run's temporary is recorded as created.

The cause is that a path alone is the wrong thing to remember. I want to record, for each placed file, its received name, its target and the state it had on landing. `DiskState` comes from an `lstat`, so a rename over the target shows up as a different file and not just a newer time. At cancel, the removal compares that state with what is there now. If they match, the file goes. If the file has changed, it stays and its received name is reported as kept. If it is already gone, there is nothing to do. A modification-time check alone would miss an append made within the same second and would not see an inode swap, so the full state is the better key. Simply leaving everything on cancel would strand whole runs of untouched files.

Getting that state means the sink's `place` has to return more than a problem. It needs a `Placing` that carries the problem and the landed state. When the file is placed through the helper, the state has to be asked of the helper right after `placeFile`. That is a `statusOfFiles` request, so the expected operation list in the placing test grows by one. The test fixture's fake helper needs a `statuses` answer built from `lstat` and the file's size and time. A `notePlacedStates` hook lets states that arrive later in a batch be filled in.

There are several edge cases. A file placed over something that was already there is not the run's to remove, so `recordPlaced` with `replaced` set does not add it. If the same target was already recorded, it just updates that entry, so a second placing of one target does not duplicate it. A file whose state on landing is unknown cannot be proven unchanged, so it stays and is reported as stayed with its reason. Nothing should be made writable by others along the way, so the 0666 fallback goes. Temporaries of files still in progress are still removed, and the journal must end settled. The removals run on the writer's worker after writing stops and any in-flight write finishes, because the writer is not shared then.

Callers change as well. `removeCreated` becomes `removePlaced`, which returns an `Undone` with the kept and stayed lists so the engine can tell the source. The old `createdPaths` assertions go. In the replacing test, that one said a cancel never removes what was there, and in the earlier-run test, that one said the temporary was recorded. Those are now covered by the new rules and by `placedPaths`. The engine and helper-level tests need a cancel case of their own, both through the helper and as root, and a case where a folder is swapped for a link.

In the sink tests I want one table-driven test. It places six files, records them with or without state and with or without `replaced`, and opens a seventh sink without placing it. Then it touches each file as its case says: untouched, appended, renamed over, removed, placed over existing, or state unknown. After `removePlaced` it checks that kept is the two edited names, newest first. Stayed must be only the unknown-state one. Each file must exist or not as its case expects, and every survivor must still be mode 0644. The temporary must be gone, the journal settled and `placedPaths()` empty.